The benchmark baseline client only speaks plain TCP. The client under test is gaining TLS support, so any benchmark of it over an encrypted connection would be measured against an unencrypted reference, and that comparison says nothing useful. The baseline should optionally connect over TLS, with a handshake, reads and writes done the simplest blocking way, so that TLS runs can be compared like for like. Plain connections must keep working exactly as they do now when no TLS context is supplied. A failed handshake should stop the run with a clear message.

Today RawNntp opens a blocking socket, sets TCP_NODELAY and reads the greeting. It then splits lines by hand out of a 64 KiB read buffer filled by recv, and it writes with send using MSG_NOSIGNAL. The real client is getting a TLS path in CTcpip, where Send, Recv, Close and the line reader all branch on a TLS session. Once that exists, a benchmark over TLS needs a baseline that pays the same encryption cost. Otherwise the numbers mostly measure TLS overhead rather than the client's own design.

I will keep this minimal and blocking, since the baseline's whole point is "nothing else". The constructor takes an optional SSL_CTX pointer that defaults to nullptr, so existing callers compile and behave unchanged. When a context is given, I create an SSL object on the connected fd after TCP_NODELAY is set and run SSL_connect. If it does not return 1, I print an error and exit, matching how a failed connect is handled. Only after that do I read the greeting. The caller owns the context, which lets one context be shared across many connections and keeps setup and verification policy out of this header.

Reads switch to SSL_read when a session exists, else recv. I keep the TCP_QUICKACK setsockopt before each read either way, since the server-side Nagle issue is the same under TLS. SSL_read returning zero or less is treated as a lost connection, like recv. Send uses SSL_write with the length cast to int. Blocking mode means a full write is expected, just as with the plain send, which also ignores its return. The destructor sends QUIT, then calls SSL_free, which accepts a null pointer, so the plain path needs no guard, and then closes the fd.

To test it, a benchmark run with a context should complete the handshake, read the greeting and fetch data with the same results as the plain run. A run without a context should behave exactly as before.